Running the same parameterised statement many times costs more than it should. Each time SetSQL is called, the query re-parses the SQL text to find the named parameters, even when the text is identical to the current one. SetParam, the pre-execution check and value binding each upper-case every parameter name again on every call. Field lookup by name compares against every column. Repeating a statement with fresh values should be cheap. Behaviour must not change: setting the same text again still forgets previously set values, and lookups stay case-insensitive.

Today SetSQL closes the query, stores the text, clears m_order and m_params, and runs ToPositional to rebuild the positional SQL and the parameter name list. In a loop that sets the same text and new values each time, that parse is repeated work. SetParam scans m_order with a case-insensitive compare on each call. Execute upper-cases each name twice, once to check that every parameter has a value and once to bind it. FieldIndex compares every column name case-insensitively.

I will keep an upper-cased copy of the names, m_orderKeys, built once alongside m_order in SetSQL. SetParam, the missing-value check and binding then use those keys directly. In SetSQL, clearing m_params has to happen before the early return. Otherwise resetting the same text would quietly keep old values. That contract matters: a caller who sets the text again expects to supply every value afresh. The early return only applies when the text equals m_sql and is non-empty, so an empty query still goes through the full reset. m_positional, m_order and m_orderKeys all come from the text alone, so reusing them is correct. The error message for a missing value still uses the original spelling from m_order[i], not the key.

For field lookup, TableRow::FieldIndex has the same loop, so I will move it into a shared IndexOfField next to FieldDef. That helper can first compare lengths, because Qt's case-insensitive compare folds character by character and keeps the length. Names of different length cannot match, so the cheap size check skips most compares. I could cache upper-cased column names too, but m_defs changes on every open, and the size check gets most of the benefit without extra state.

The test should pin down the reset: set a value, set the identical text again, and expect ParamNames to still list N. Executing must then throw for the missing value, and the table must be left untouched.